When zorbix-bench dies abruptly (killed hard or crashing), the command it launched keeps running as an orphan. The bench and its daemon are gone by then, so the command runs against nothing and may overlap the next bench. The command should end when zorbix-bench does.

Today main forks, unblocks the signal set in the child and calls execvp on the command. That set was blocked so the parent could wait for signals. While zorbix-bench is alive it can handle SIGINT or SIGTERM and stop the bench. If it is killed with SIGKILL or crashes, nothing reaches the child, and the command outlives it. The bench daemon already asks for PR_SET_PDEATHSIG in StartDaemon, so it dies with its parent. Benches now also hold a machine-wide flock that is released when the process goes. An orphaned command would then keep running after the daemon and lock are gone, while another bench may already be starting.

I use the same mechanism the daemon uses: in the child, call prctl(PR_SET_PDEATHSIG, SIGTERM) just before execvp. Parent-side cleanup cannot do this, because a killed process runs no cleanup at all. The setting survives an ordinary exec, so it covers the command itself. A test should SIGKILL zorbix-bench while it is running a long command and then check that the command receives SIGTERM and exits.